In the barcode view, codes that print digits beside their bars (room before the code's start and after its end) get their bars placed wrongly once the object is turned. At 180° the two rooms are swapped left to right, and at 270° above and below, so the bars are shifted toward the wrong side. The same happens when bars are shrunk to whole pixels. The rooms also come out the wrong size when the picture is zoomed to fit, or turned with unequal horizontal and vertical scale. For every rotation, the bars should sit exactly between the digits as they are printed.

Today `layOut` turns `extraLeft` and `extraRight` into pixels by multiplying each by `ScaleX`, whatever the rotation. Upright, it takes the left room from the left edge and the right room from the right edge. Turned, it takes the right room from the top and the left room from the bottom. `fitShrunkBars` does the same thing in whole modules: turned, it starts the bars `extraRight * k` below `C.y`, and upright it adds `extraLeft * k` after aligning. This is only right when the code reads in the expected direction. Turned 180°, the code's start is at the right, so the Left digits sit on the right. Turned 90°, the start is at the bottom. Turned 270°, it is at the top, so the Left room belongs above the bars. So 180° and 270° are handled wrongly today.

The size of the rooms is also off. The room is a count of modules, and a module is as wide as a bar, so its pixel size has to follow the fit zoom and the scale along the bars' axis: `ScaleX` upright, `ScaleY` when turned. I multiply by `m_fitZoom` times that scale rather than patching each call site separately.

To avoid two more hand-written ternaries that could drift apart again, I add one small helper. It maps the rotation and the Left/Right rooms to "before" (left, or above) and "after" (right, or below). The rule: reversed when the rotation is 90 or 180. Both `layOut` and `fitShrunkBars` use it, so the turned branch and the aligned upright branch each use "before" as their offset. The old comment about the text's room lying below the bars is no longer true, so it goes. The other drawing code also moves the text for 180 and 270 so that the bars end at the picture's edge. My placement has to agree with that, and it probably should be checked visually together.

Tests should pin the bars rectangle for all four rotations, using unequal Left and Right rooms so that a swap shows. They should include a case where `ScaleX` and `ScaleY` differ, and one where the fit zoom is not 1. They should also cover `fitShrunkBars` turned at 90 and 270, and upright at 180, with each alignment.